The case-insensitive companion sound test writes its sample MP3 files with a helper that reports nothing. If a write fails, the test goes on and breaks later on an unrelated-looking assertion about sound, which misleads whoever reads the failure. The test should stop at the point where a sample file cannot be written. It should also use the same shared test file helpers as the other suites.

Right now ACompanionThatDiffersOnlyInCaseIsTaken calls test::WriteBytes three times, once each for CLIP.MP3, clip.mp3.txt and clip.mp3, and passes the literal {0xFF, 0xFB} every time. Nothing checks whether those writes worked. A file that was never created would only come to light through OpenMovie or the sound_.started expectations, and those failures point the reader at case matching when the real fault is the setup. The other suites are moving onto a shared set of support helpers (ScratchFolder, FfmpegInstalled, DecodeMp3Bytes), so I'll switch this test to test::WriteAllBytes, which I expect returns whether the write succeeded, and wrap each call in ASSERT_TRUE. A fatal assert is the right choice here because every later step depends on those files being present.

The three writes use the same two-byte MP3 start, so I'll put it in one local kMp3Start vector. That keeps the bytes identical across all three files. I leave the test's logic as it is: the differently-cased companion is still picked, the exact name still wins once it exists, and the folder case still follows. I should confirm WriteAllBytes exists in the file_bytes support header and takes a path and a byte vector.